The canonical-form test and the state-output test each build their own observation fixtures. They compare results against the older dense Kalman reference through its own matrix type and run type. That reference now has a replacement: a reference model built from an SSM, a filter/smoother entry point that takes a fixture, and a dense matrix type. A shared helper now builds fixtures from columns and replicate index lists. These tests should move onto that shared reference and fixture path, so every test checks against one dense reference. The same properties as today must still be asserted.

Right now the canonical test defines an Observations struct. It holds the data columns and a DataFixture, and a static make_columns seeds a std::mt19937 with 7, fills four columns of length p with normal draws and sets the first entry of the third column to NAN. The constructor passes that to DataFixture with five time points and the index list {0, 1, -1, 2, 3}, so time point 3 has no data and object 0 is missing at time point 4. The test runs dense_kalman on the SSM before and after rotation, giving it &obs.fixture.data and replicate 0. It then compares llh and the projections H x across the five time points. The matrix helpers projection and expect_mat_near, and the checks on H' R^-1 H and on D, all use Mat, and the H' R^-1 H check uses transpose.

The dense reference is being unified. Fixtures now come from fixture_from_columns in hand_fixture.h, which returns a Fixture. The smoother is ref_filter_smoother, which takes a RefModel built with RefModel::from_ssm plus a Fixture and a replicate index, and returns a RefRun. Matrices are DMat, and tr replaces transpose. The state-output test is moving to the same calls, so this file should match it rather than keep its own wrapper type around a fixture object.

I'll swap the struct for a plain function observations(p) that returns a Fixture. It keeps the same seed, the same draws, the same NAN position and the same index list, so the data the test exercises stays the same. A function is simpler than a struct once I no longer need to keep the columns alive next to the fixture. I'm assuming fixture_from_columns copies what it needs; I should confirm that in hand_fixture.h. Both runs become ref_filter_smoother(RefModel::from_ssm(before, p, k), obs, 0) and the same call with ssm. They still read llh, xp and the other per-time fields off the RefRun, so the loop over t from 0 to 4 stays as it is.

On the matrix side, Mat becomes DMat in projection, expect_mat_near and the local H, Rinv, M, D and Rinv_half, and transpose(H) becomes tr(H). I'm also adding a small identity(n) helper that builds an n-by-n DMat with ones on the diagonal. It is probably handy for the D R^-1/2 H = I comparisons. I still need to check that DMat zero-initialises so that helper is correct, and that DMat keeps the a storage vector and (i, j) indexing that expect_mat_near and the element checks rely on.

Edge cases stay where they were. The empty time point and the missing object still have to go through the new reference unchanged. The tolerances are unchanged too: 1e-10 relative on llh, 1e-12 * L[0] on the diagonal check, and the existing tolerances on the projections. If the new reference treated missing values differently, this test would expose it, and that is useful.

The test must still pin down three things. The rotated model is canonical, meaning H' R^-1 H is diagonal with non-negative decreasing L. D inverts R^-1/2 H. R is untouched. Beyond that, the log-likelihood and the projected predicted, filtered and smoothed means must match before and after rotation on data with both a fully missing time point and a partly missing one. Any other file that still uses dense_kalman, DenseRun or Mat needs a look, so the old reference can eventually go.